When the program is started with an argument that names a path, but that path is not an openable file (missing, a folder, or something else), the argument is quietly passed to the command-line parser. The user learns nothing about why the file did not open. Each such path should be reported as one that cannot be opened, and should not be taken as a command.

Right now the runner keeps the raw argument vector and calls SplitOpenArguments itself inside TimerParamTimer. It opens the files and hands everything else, as rest, to ParseCommandLineRun. A path that fails isFile falls into rest together with real options, so a mistyped file name is parsed as a command or dropped. The split now gives back a separate list of named-but-unopenable paths, and CannotOpenMessage builds one line per path saying why it failed. The form also needs the split before the runner exists: it decides whether to fill ListView1 with the sample items, based on whether any files were named.

So the split should happen once, in FormCreate, and the runner should take the finished TOpenArguments instead of splitting again. In the timer I open FArguments.files as before. If notFiles is non-empty, I report it through TPlenquorApplication::ReportError, and only then go on to rest. That way a bad path is still reported even when real options follow. A test should check that a missing path and a folder each produce their "Cannot open" line, and that neither reaches the command-line parser.